When the apply is given a set of PLOGs that begins partway through a transaction, it applies whatever it reads of that transaction as if it were complete. The transaction's earlier changes, which sit in a PLOG that was not given, are silently lost on the target. The apply should refuse such a transaction. It should stop with a clear fatal error that names the transaction and where its first read entry is, and tells the user to supply PLOGs starting from the one holding its start. Nothing of the transaction may be applied, and recorded progress must not move.

Today an applier accepts every LCR queued to it through pass_LCR_to_applier, and run_applier goes on to run_applier_loop without asking whether the transaction was read from its beginning. A transaction's first entry, as the miner writes it, is an ETYPE_TRANSACTIONS / ESTYPE_TRAN_START entry. If that entry is never read, the PLOG holding it came before the ones given. The changes that follow it are then only a tail of the transaction, and applying and committing that tail writes a half transaction to the target.

The fix is to record on the applier whether the start entry passed through. I'll add a start_seen byte to applier_t and set it in pass_LCR_to_applier when the queued entry is a transaction start. In run_applier, before the loop, an applier that has queued LCRs but never saw its start gets a ui_fatal with a new code, APPLY_ERR_NO_START. The message names the XID and the position of the first entry read, and says nothing of it was applied. I'm checking there rather than when entries arrive, because only then is it certain no start is coming, and lcr_position_text on LCR_list_first can describe where reading began. Skipping such transactions and carrying on would also avoid the half apply, but the changes would vanish without anyone noticing, so stopping is the honest choice. Query mode is left out of the check, since it applies nothing.

The larger cost is in this test file. Most tests feed row entries through feed() without ever sending a start, so all of them would now hit the fatal. Rather than edit each one, feed() will stand in for the miner. If an entry carries a TAG_XID and a TAG_SCN, is not itself a start, and find_applier_by_xid finds no applier for that XID yet, feed() first coordinates a synthetic start. That start uses the same XID and the entry's SCN, built from data[0] and data[1] shifted by 32, with LCR id 0. Entries without both tags pass through untouched. The old body of feed() becomes coordinate(), which passes exactly what it is given. The new test needs that, so it can deliberately leave the start out.

Several expectations follow from the starts now being real queued entries. In the interleaved-transactions test, run() reports 6 rather than 4: two starts plus four changes up to X2's commit. The error-PLOG test now sees a "1.1" kind right after the header, because the failed transaction is written out whole from its start. The lookahead conflict test writes its PLOG directly rather than through feed(), so it needs explicit start entries for both of its XIDs at SCN 100, or it would fail on the new check instead of exercising lookahead.

The new test should feed an insert and a commit for one XID through coordinate() only. It then expects run() to throw a fatal_report whose errorno() is APPLY_ERR_NO_START and whose text contains "Transaction 0005.001.00000001 began before the PLOGs read". Just as important, it should verify that nothing happened: the table has no rows, and TSMKAPPLY's CURRENT_SCN for QA stays at 0. If run() returns without throwing, the test should record a failure instead of passing.

One edge case I should watch is a transaction whose only read entries are its commit or rollback. Such an applier has queued LCRs but no start, so it will also be refused. That seems correct, since its changes lie before the PLOGs read. I still need to confirm that the other places feeding appliers, such as error-PLOG replay, always include the start, or they will now stop on this check.